The sign-in redirect receiver listens only on 127.0.0.1. Browsers resolve localhost to both loopback addresses and may try [::1] first. When they do, the redirect either fails to connect, or it reaches whatever other program happens to listen on [::1] at that port, and that program gets the sign-in's code and state. The receiver should hold the port on both 127.0.0.1 and [::1], using the same port on each because the redirect names only one. On machines without IPv6 loopback it should keep working on 127.0.0.1 alone. If the port cannot be taken on either address, start() should fail and leave nothing bound.

Today `listen()` opens a single close-on-exec AF_INET socket and sets address reuse and non-blocking mode on it. It binds to 127.0.0.1 on `options_.port`, listens, and stores the result in `std::optional<tcp::acceptor> listener_`. `acceptNext`, `acceptWaiting`, `acceptFailed`, `localEndpointOnStrand` and `finish` all use that one optional. Nothing watches [::1]. A browser that picks the IPv6 loopback for localhost therefore misses us, or reaches another program's listener on that port.

I want two listeners on one port. The socket setup is the same for both families except for one option, so I'll move the open/assign/options/bind/listen sequence into a free helper. The helper takes an acceptor and an endpoint and returns the error from whichever step failed, instead of throwing. On the v6 socket I set `v6_only(true)`, so [::1] does not also take IPv4-mapped traffic and collide with the v4 bind. `listen()` becomes const and returns a `std::vector<tcp::acceptor>`, and `startOnStrand` assigns that vector only after everything has succeeded. A failure then leaves the receiver with nothing bound, which keeps the promise in the header that start() may be retried. Because the acceptors are local until returned, a throw simply destroys them and closes whatever was already bound.

Order matters for port 0. I bind v4 first, read the port the system chose, then bind v6 on that same port. The chosen port can already be taken on [::1]. In that case, and only when `options_.port == 0` and the error is `address_in_use`, I retry the whole pair, up to a small fixed number of choices. With a fixed port, another listener on [::1] must make start() fail with `callbackUnavailable`, because that listener would receive redirects. A machine with no IPv6 loopback shows up as address-family-not-supported or address-not-available. There I drop the v6 acceptor and keep only v4, rather than failing.

The accept loop becomes per-listener: each of `acceptNext`, `acceptWaiting` and `acceptFailed` takes an index and checks it against the vector's size. That check replaces the old `if (!listener_)` guards, since `finish` clears the vector. The back-off timer lambda also captures the index. I use indices rather than references because the vector may be cleared while a wait is pending. A broken listener on either address still finishes the sign-in with `callbackUnavailable`. `finish` closes every acceptor and then clears the vector. `localEndpoint` returns the front listener's endpoint, which is always the IPv4 one.

Outside this file, the header needs the new member vector, the new signatures, and updated comments. The class comment, start() and localEndpoint() should say [::1] is held too, on the same port.

Tests should check that a full valid redirect over [::1] is accepted and that a wrong state there is rejected. After the outcome, neither address should accept connections. The blocked-port cases should add blockers on "::1" and "::", with and without address reuse. For each one that holds only one loopback address, the refused receiver must leave the other free: a plain bind without reuse should succeed there. Cases that need IPv6 should skip where the machine lacks a v6 loopback.